When the popup cycle's pass calls into the shell, COM can run a modal loop that dispatches the timer or a window event. That starts a second Tick or Follow inside the first one, and the nested pass acts on state the outer pass has only half changed. A pass requested during another pass should do nothing. The running pass and the next tick take care of it.

Today PopupCycle::Tick and PopupCycle::Follow go straight into Pass or FollowPass inside a try block. Nothing stops them from being entered again. Pass enumerates shell windows, and while the shell answers, COM's modal loop may pump messages. A timer tick or a move event can then call Tick or Follow on the same object mid-pass. The inner pass would list, place or show the popup against a ViewerState and m_failing that the outer pass is still updating. Queuing the nested request or re-running it afterwards is not worth it. The outer pass is already doing the work, and the timer brings the next tick soon. So the simplest correct behaviour is to return early.

I'll add a single m_running flag shared by both entry points, because a Follow inside a Tick is just as harmful. A small guard object sets the flag and clears it in its destructor, so the flag comes down even when the try block catches an exception. The guard is non-copyable. Each entry point checks the flag before it builds the guard. The header comment next to Tick should explain the rule. For the test, the fake's Enumerate gets a one-shot hook that calls Tick and Follow from inside the call. The test then checks that only one enumeration happened, the popup was shown and placed once, and a later tick enumerates again, which proves the flag was cleared.